When a deletion in the inspection editor is confirmed, it acts through a pointer to the test that was taken before the confirmation question opened. This applies to deleting a question, a presentation group, a test's polygram, or a whole test. While the question box is up, the subject may be read anew, and the tests then move in memory. The deletion afterwards writes into a stale test.

Each deletion should find its test again by identity once the user has answered. It should then act on the test as it is now, and the test in memory and the test on disk should agree. A test should cover all four deletions.

Today action_Delete, action_DeleteGroup and action_DeletePoligramme take an Inspection::_Test pointer from editableTest() or testOf(), ask through confirm(), and then use that same pointer. deleteQuestionItem even receives the pointer as a parameter. A modal question runs an event loop. If the subject's tests vector is reassigned or re-read in that time, the pointer refers to memory that no longer holds the live test. That means removeQuestion, removePresentation or removeTestVideo act on a dangling or stale object, and saveAndRefill saves the wrong thing. The polygram path already copies the id, but only after the question, and then it dereferences the old pointer for the video.

My approach is to capture the test's QUuid before asking and look the test up again afterwards. Inspection already has indexOfTest and test(int), so a small testWithId helper on Inspection returns the live pointer or null. After the answer, each path re-fetches and bails out if the test is gone. The question and group paths also bail out if the test is now recorded, because a recorded test is not editable and a re-read may have changed that. deleteQuestionItem takes the id instead of a pointer. It must read the question index from the model item before confirm(), since the rows may be refilled. For the polygram, I check that the test still exists before settling the data deletion and re-fetch it before removing the video. I considered copying the whole test instead, but a copy would not write back into the inspection, so lookup by id is right. onTestComments has the same pattern around its dialog and gets the same fix.

The test uses MessageBoxAnswerer with a whileAsking hook. The hook copies inspection.tests, detaches it and assigns it back, so every _Test moves address while the box is open, much as a re-read would. It is data-driven over the four deeds. For each, it checks that exactly one question was asked. For a question, it checks that one theme remains, both shown and stored. For a presentation, it checks that lastGroup is 1. For a polygram, it checks that nothing stays recorded. For a test, it checks that the list is empty and that no stored kinds remain for the id.